The service integration tests skip themselves quietly in the cases they should be catching. If VDMService isn't built, the fixture skips the whole suite. The default-port test skips when any of ports 4401..4410 is taken. It also skips if its log shows an unexpected successful DM connection. A run can therefore report green while testing nothing. These tests now run in their own network namespace through vdm_test_run with --own-network, so nothing else can hold those ports. A missing binary or a busy port should fail the test, not skip it.

The ServiceWithDm fixture's SetUp currently checks for VDMService under VDM_BIN_DIR and calls GTEST_SKIP when it is missing. PortZeroTriesTheTenDefaultPortsInTurn does two things that let it pass without testing anything. It probes 4401..4410 with dmpeer::Peer. It skips if any Start throws. After stopping the service, it skips again if the log contains "DM Socket connect succeeded". Those guards made sense when the test shared the host's network stack. Now it is meant to run under vdm_test_run --own-network, so the ports are ours alone. A missing service binary is a build problem, and it should show up as a failure.

I'll drop the binary check from SetUp. If the service is missing, starting it will fail loudly, which is the point. In the port test, the probe loop becomes ASSERT_NO_THROW around probe.Start(), and it names the port in the message. The after-the-fact skip becomes EXPECT_EQ on the log lookup being npos, with the log printed so a stray connection can be diagnosed. I'm keeping the probe loop rather than deleting it. It is a cheap precondition that makes a busy port fail with a clear reason, instead of causing a confusing ordering mismatch further down. The sibling DmLink and ScannerArrival/CaptureEndToEnd fixtures get the same treatment so the suites agree.

SilentDmNeverHoldsTheStop keeps its 300ms sleep. That sleep could look like a racy synchronisation to someone else removing sleeps. It isn't one: the stop must return quickly at any moment, and the pause only puts the service into the blocking read where the stop used to hang longest. I'll add a comment saying so, so nobody swaps it for a wait or deletes it.